When a record in a list window is double-clicked, the code that loads it into the caller lives only inside the search window. Other list windows, such as filtered lists, should load the listed record the same way. They should also be able to send it into a register window, so that the window's next save overwrites that record.

Today SearchWindow::lstRecordsDblClick does everything itself. It takes the record index that the clicked line keeps, opens a RecordArchive on the table's path, reads that one record and closes the archive. It then calls fillTarget with the decoded values and the 1-based position. Any exception is swallowed. Other list windows need the same behaviour, so I am moving it next to fillTarget as loadListedRecord, taking the RecordList, row, archive path, layout and target. It returns false when the index is negative, there is no target, or the read throws. The search window keeps its own policy: it closes whether or not the load worked.

For register windows I am adding registerWindowTarget. Its load callback casts the window to RecordBrowserForm, calls fillForm with the values and puts the position into lblPosizione. A window of the wrong type is left alone. The record is decoded only after a whole read succeeds, so a partial record never reaches the target. Tests should check three things: the correct record is loaded by index rather than by line text, nothing is written on a failed or missing read, and the position is shown 1-based.